The launcher tests that cover config location, runtime location and executable path resolution only exercise the macOS .app bundle layout. They hard-code paths like "Library/Application Support" under the home directory, "Contents/MacOS" and "Demo.app/Contents/MacOS/Demo". The launcher also builds for a Linux application-image layout, and there these behaviours go untested. I want each of these tests to run once per supported layout. Linux should be included when a Linux launcher is built for the system. That way a regression in per-user config lookup, runtime library selection or symlink resolution is caught on both layouts, not just the bundle.

Today the tests here are plain TEST cases that build a default Bundle, which is always the macOS bundle shape. Several expectations are written against that shape. userCfgDir takes the home directory and appends "/Library/Application Support/com.example.demo". The ExecutablePath test builds relative symlinks with the literal "../Demo.app/Contents/MacOS/Demo", runs "./Demo" from root()+"/Contents/MacOS", and compares the -Dbin value against the same literal directory. None of this holds for a Linux image, so the tests cannot just be pointed at another layout.

The test helper is gaining a Layout notion in other files. Bundle now takes a Layout as its first constructor argument, and libCandidatePath knows both the dylib and .so locations. The sibling test files are turning their suites into fixtures derived from EveryLayout and instantiating them for every layout. I follow the same pattern here for consistency. I declare ConfigLocation, RuntimeLocation and ExecutablePath as empty subclasses of EveryLayout, switch TEST to TEST_P, pass GetParam() into every Bundle construction, and instantiate each suite with INSTANTIATE_FOR_EVERY_LAYOUT at the bottom. The alternative would be to duplicate each test per layout, or to loop over allLayouts() inside a single TEST. The parameterised form gives each layout its own named test result, which matters when only one layout breaks.

The layout-specific paths have to come from the Bundle rather than from literals. For the per-user config I ask the bundle for userConfigBase() and append the package directory, so userCfgDir now takes the Bundle itself instead of a home string. For the executable I use executableFromParent(), the path of the executable relative to the directory holding the bundle root. I build the "../" and "../../" symlink targets, the parent-relative run case and the directory-link case from it. The "relative path from MacOS" case becomes "relative path from its directory", which runs "./Demo" in binDir(). The -Dbin check compares against realPath(bundle.binDir()). The "./Demo" literal stays, which assumes the executable is named Demo in both layouts. The Bundle helper for Linux probably needs a look to confirm that.

RuntimeLocation mostly goes through linkRuntimeLibrary and runtimeDir(), which should already be layout-aware. However, the "app.runtime names another directory" case still builds its directory as root()+"/Contents/other runtime". That path is only a scratch location inside the root, so it probably works on Linux too. Still, it reads oddly and should be checked against what the Linux image creates. The library candidate cases rely on LibCandidate::First and Second mapping to the right .so paths, which libCandidatePath now handles.

One edge case is a system with no Linux launcher. allLayouts() then yields only MacBundle, so these suites must not fail there. Instantiating through the shared macro keeps that decision in one place. Another edge case is the home-missing fallback test, where the per-user file lives under the layout's config base. On Linux that base is probably derived from HOME differently, so the test must still prove that unsetting or emptying HOME falls back to the bundle file.

What the tests should pin down per layout: the package file steers the per-user config lookup, and a missing or empty HOME falls back to the bundle config. The configured runtime and the first existing library candidate are chosen. Every symlink or relative invocation resolves to the same real executable with the correct bin and root directories.